The digits-only input fields should refuse any typed or pasted change that would bring in a non-digit character, with a beep. Today such changes seem to get through. Values the program puts in a field, such as a negative minimum read from the settings, must still stay editable.

TDigitsValidator::validate compares the count of non-digit characters in the proposed input with the count in edit_->text(). The check is only meaningful if the edit still holds the old text while validation runs. Qt's line edit probably updates its text before calling the validator, so both sides are the same string, the comparison always holds, and nothing is refused. I could try reading the old text some other way through the edit, but the edit offers no "previous text". Instead I make the validator remember it: it starts with the edit's text at construction and updates a stored copy whenever textChanged fires. textChanged also fires when the program calls setText, so a value such as "-5" becomes the baseline, and deleting or adding digits around it stays Acceptable.

One point still needs a look. If setText itself runs through validate before textChanged fires, a program-set value with more non-digits than the previous text could cause a stray beep. A test should check that typing or pasting a letter into "123" is refused. It should also check that a field set by the program to "-5" still accepts typed digits and backspace, and that replacing "-5" with "-5x" is refused.